Today set-setting stores whatever section, key and value it is given, as long as the line form is right. A misspelled key, an unknown section, or a value of the wrong kind (text where a number is expected) is stored without complaint. The jobs or the client then ignore it, and the user never learns why the setting had no effect. There is also no way to take a stored setting back so the default applies again. The wanted behaviour: set-setting refuses such input and names the known sections and keys, and an unset-setting SECTION KEY command removes a stored setting.

Right now cmdSetSetting only checks the shape of the input. The section may hold no brackets, the key may hold no "=", and nothing may hold a line break. Then it upserts into the store. Nothing compares the section or key against what the jobs or the client actually read, so a typo or an ill-typed value is kept and later ignored without a word. HostStore also has only setSetting, so a stored setting stays there.

I'll add a catalog of known settings in a SettingsCatalog header and call checkSetting right after the shape check. That way the refusal happens before the store is even opened, and the reason it gives, listing the known sections and keys, goes out with kExitBadInput. I'm putting the check in the catalog rather than in HostStore.setSetting so the store stays a plain store. Test setup can still write arbitrary rows, and the check-array and run tests need exactly that to model a store filled before the refusal existed. Those tests therefore move from calling the CLI to storeSettingUnchecked and storeDeviceUnchecked. Stores that already hold ignored values still need a way to surface them, so check-array adds settingsIgnored(storeSettings) to its notes.

For removal, HostStore.unsetSetting runs a DELETE and reports whether a row existed, using sqlite3_changes. cmdUnsetSetting takes exactly two positionals and exits with kExitUsage otherwise. A store error maps to kExitHostError. A missing setting is kExitBadInput, which the help text gives as exit 65, and its message points at list-settings. I don't check unset against the catalog, so an old unknown key can still be removed. Tests should pin down that unknown sections, unknown keys and wrong-kind values are refused and nothing is stored. They should also cover that unset removes the setting, that unsetting an absent one exits 65, and that a wrong argument count is a usage error.